Every mini-game element class in the puzzle headers repeats the same three overrides of CEditParams: a class id, an object pointer returning this, and a param table returning s_paramTable. Every level object also repeats the same three resource overrides and the same three record overrides. The four-numbers puzzle has copies of all of these. The copies drift and make each header noisy. The element and level object for the four-numbers puzzle should use the same shared boilerplate as the other mini-games, and their behaviour should stay the same.

Right now CGFourNumbersPuzzleElement derives directly from CEditParams. It overrides GetClassID to return 0, GetObjectPtr to return this, and GetParamTable to return &s_paramTable. The level object declares PrecacheResources, OnRecreateResources and OnFreeResources separately. In the protected section it declares WriteGame, ReadGame and RecordNames. The same blocks appear in ColorMuddle2, FlyFighters, ChainReaction and Construct, and those headers are being moved onto a shared minigame_element header at the same time.

I'll make the element derive from TMiniGameElement<CGFourNumbersPuzzleElement> and give it a static constexpr kKindID of 0. That keeps the id the old GetClassID returned, probably because the template reads it for GetClassID. The template probably also supplies GetObjectPtr and GetParamTable from the class's own s_paramTable, so the element must still declare that member with the same name. In the level object, the resource trio becomes DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and the record trio becomes DI20_MINI_GAME_RECORD_OVERRIDES. The .cpp definitions keep their exact signatures, so the macros have to expand to the same declarations. I still need to check that the PrecacheResources/OnRecreateResources/OnFreeResources order and the ReadGame parameter list match what the .cpp defines. I chose CRTP over a plain intermediate base because the param table is a static member of each concrete class.

Things to watch: Clone, LoadSounds, Save and SaveState stay explicit. The element's Write and Read stay as they are. A test should check three things. First, GetClassID on the element still returns 0. Second, GetObjectPtr still returns the element itself. Third, GetParamTable still points at CGFourNumbersPuzzleElement::s_paramTable. A save/load round trip through WriteGame and ReadGame should also produce the same records as before.